The mix-level tests wait for a sound to finish with a wall-clock timeout that has been stretched to five minutes. The reason is that on a busy machine a tune heard in real time can take far longer than a minute to mix. A hung sound now takes minutes to fail. The wait should adapt to how fast the driver writes output, so a slow machine still passes and a stuck sound fails quickly.

At present the helper calls ui::WaitUntil on !playing() with kLongestSoundMs, which is purely wall-clock time. A tune plays in real time, so when the audio thread lags, the mixed output takes longer than its nominal length. That is why the timeout grew to 300000 ms. Counting output bytes alone would be wrong the other way: the disk driver can write faster than real time, and a word still being synthesised needs actual time, not just bytes. So I want a MixCapture::PlayThrough(playing, ms) that keeps running the event loop until playing turns false. It gives up once ms worth of output and ms of clock time have both passed, or once the driver stops writing. It returns true only if playback has actually stopped.

To share the loop with Pass, I pull the stall-detecting wait into a private RunUntil that takes a predicate on bytes written, plus a Bytes(ms) helper. Pass keeps its meaning, and RunUntil still returns false if the driver stops writing. With both bounds required, kLongestSoundMs can drop to 90000. Both call sites in the test switch to the new call, and a test should pin down that a long tune still completes under load.